Parts of the source no longer match the project's formatter configuration, so running the formatter rewrites them. In this file the default pattern-point tables and the `MarkerEditor::withPictures` signature are wrapped by hand. I want the file, along with the rest of the tree, to be exactly what the formatter produces, so format checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

Right now `defaultPatternPoints` returns its six points packed three to a line, in both the front/rear branch and the side branch. `withPictures` has its `std::function` parameter list aligned by hand under the template argument. Both compile fine, but neither matches what the formatter emits, so every run of the formatter produces churn here. I could tweak the hand wrapping until it looks close, or shield these blocks from the formatter. I'd rather take the tool's output as it is, so that later runs leave the file alone. For the braced tables that means one point per line. For the signature it means breaking after the opening parenthesis and letting the `std::function` parameters wrap on their own. The same pass covers the other files that drift from the configuration, which is why unrelated call sites and declarations reflow at the same time.

The main risk is carrying a value over wrongly. Each branch has to keep the same six coordinates in the same order, because the point indices probably mean something to the code that consumes the pattern. The `withPictures` parameter types and their order also have to stay the same. No separate test is needed: the existing tests should pass unchanged, and a dry-run of the formatter should report nothing for this file afterwards.